When the user clicks the button to browse for an install folder, the installer calls the desktop's folder chooser and blocks until it returns. While the chooser is up, the installer's window stops drawing and stops taking events, so it looks frozen. The stage should keep drawing while the chooser is open. It should ignore the user's input the way it would under a modal dialog, and it should take the chosen folder once the chooser answers.

The installer's error and notice boxes should also be replaceable, so that tests can check what they say instead of popping up real SDL boxes.

Today the header stores `m_chooseFolder`, a function that returns a `FolderChoice` directly. `BrowseForInstallDir` calls it, or `ChooseFolder` with the portal window id, and waits for the answer inside the main loop's turn. That synchronous call is the cause of the stall: nothing else runs until the chooser closes.

I'll change the hook so it opens a chooser and returns a `std::unique_ptr<OpenChooser>` that can be polled. The app keeps it in `m_chooser`. `RunOnce` calls `PollFolderChooser` every turn. When an answer arrives, the chooser is dropped, the answer is parked in `m_folderChoice`, and it goes through the loop as a user event with a new `PostedFolderChoice` code. I'm moving the `PostedKind` enum out of the source file's anonymous namespace into the class so the new code has a home with the existing ones. Handling the answer as an event, rather than in the poll, lets it be handled in order with the other posted events. If `m_userEvent` is 0 or the push fails, `TakeFolderChoice` runs directly so the answer is never lost. `TakeFolderChoice` uses `std::exchange` so a stray second event does nothing.

There are a few edge cases. A second browse while a chooser is open must return early rather than open another. Input events have to be dropped while `m_chooser` is set, but posted events must still be handled. `FolderChooserOpen()` exposes that state for tests. The unavailable notice should come from the strings, via `NoticeText`, rather than a hard-coded English sentence.

For the boxes, `ReportError` and `ShowNotice` both go through `ShowSystemBox`, which uses `m_showSystemBox` when set and SDL otherwise, so tests can see the message and kind. Tests should pin down four things: input is ignored while the chooser is pending, the choice is applied only after the answer arrives, a second browse does nothing while one is open, and an unavailable chooser produces a Notice with the localised text.